Two places sort a nearly ordered vector the same way: they find the already sorted runs and merge neighbouring runs, round by round, until one run is left. Each has its own copy of that logic, written slightly differently. I want one shared, tested stable run-merging routine that both use, so the behaviour cannot drift apart.

In `sort_by_value`, the `order` vector is sorted by `less`, which compares `id` and then the record. The code marks a run boundary wherever an element is less than the one before it. It then merges neighbouring pairs of runs with `std::inplace_merge`, and an odd run out waits for the next round. `KeyedTable::order_by_key` does the same job, but finds its runs with `std::is_sorted_until` and walks the merge loop differently. Both depend on the merge being stable, so that of equal keys those from the earlier run stay first. `std::inplace_merge` gives that.

I will put one templated routine over an iterator range and a comparator in a shared header, and call it from both places. That beats keeping one copy and pointing the other file at it, because each copy is tied to its own vector and element type. The edge cases the routine must handle are an empty range, a single element, a range already sorted, a strictly descending range where every element is its own run, and an odd number of runs. A test should check all of these against `std::stable_sort` on pairs whose second member tells equal keys apart. It should include equal keys that fall in different runs, plus random inputs.